The rule that an empty text is stored as Null for "none" is written out again in several places: the stock item row builder, the audit note writer, classification insert and other-details save. Each copy can drift. Every column that means "none" should follow one shared rule.

In this file, rowOf builds the insert row for a StockItem. It uses a local textOrNull helper that turns an empty QString into a null QVariant for description, indication, dosage, administration and preparation. The same ternary appears inline elsewhere, for the classification description, the other-details before and after values, and the audit nodeKey. The audit code also has its own textOrNull, which takes a QVariant and only stringifies non-null values. That is a different job wearing the same name. I'm moving the empty-to-Null rule into the db namespace next to foldText and containsPattern as nullIfEmpty. I'm dropping the local helper here so rowOf calls the shared one.

Only an empty string maps to Null. Whitespace-only text stays text, the same as today. The folded columns still use trimmed text and are unchanged. The audit helper gets renamed to asText so it isn't mistaken for the new function. A test should pin that an empty description stores Null, and that non-empty text passes through unchanged.